The screens, including the transient message bar, are built on the gtkmm C++ wrapper. The UI should move to plain GTK 3 C calls while working as it does now: the bar shows one text for four seconds and then hides, and tests can still read the text it is showing.

Today MessageBar is a Gtk::Revealer subclass that holds a Gtk::Label member, and text() reads that label inline. With the project dropping gtkmm, the class can no longer be a widget itself. I make it an ordinary object that owns a GtkRevealer through the shared gtk::Owned<> holder from screens/gtk_layer.h and keeps a borrowed pointer to the label that the revealer contains. Parents then embed it through widget() rather than treating the bar as a widget. This is the same shape PageFrame, SettingsPage and UpdateProgressDialog are taking, so it is better than a one-off wrapper.

text() moves to the source file because reading a GtkLabel from C returns a const char* that has to be copied into a std::string. hideTimer_ stays a member, so the pending hide still goes away with the bar. PageFrame has to pack messageBar_.widget() into its overlay. Tests should check that show() sets the label text and reveals the bar, and that after the timer fires the bar is no longer revealed.